The library panel's tree is a bare tree widget configured inline in the dialog builder. The panel's Apply button, and the regroup panel's, does nothing. The library needs a proper tree view that can read library files and report a line that sits more than one level below the line before it. Apply on both panels should act.

Today `buildLibrary` creates a plain `QTreeWidget` for `LibView`. It hides the header, sets indentation to 19, turns off editing and asks for a custom context menu, all inside `DialogControls`. `SetFormSettings` binds Apply to nothing when the panel is `PanelLibrary` or `PanelReGroup`, so pressing it on either does nothing.

I want a dedicated `LibraryTreeView` that owns its own look and the logic for turning a library file into levels. That keeps the library behaviour out of the generic control builder, where an ever-longer inline setup would otherwise grow. I plan to base it on `QTreeView`, so the struct member becomes `LibraryTreeView*` behind a forward declaration. Callers and tests that look the tree up by name should search for `QTreeView`, not `QTreeWidget`. A malformed file whose line jumps more than one level deeper needs a translatable message with the depth and text filled in. I'll add it as a new own-text key listed in `All`.

For Apply, the library panel binds to `bOkClick` and the regroup panel to `bReGroupApply`. One edge case: with no library file yet, Apply on the library prompts for a file name. The test that checks Apply is placed and bound at every opening must therefore script a cancelled file answer. Tests should pin down that `file_loadingClick` opens `CardFilePath` without showing a dialog. They should also check that Apply on the library panel no longer does nothing.